The main package window keeps the known, disabled and shared package lists, the standard package tables and their counts as loose members. The Delphi3 page has to hand-assemble every one of them to build its package list, and start-up and shutdown clear each by hand. I want this state owned in one place, so that adding or removing a list cannot leave a caller out of step.

Today TDelphi3Page::List() builds a KnownPackLists by naming eleven TPackageForm fields one by one, from KnownPackNames through LostPackCount, before constructing TKnownPackList. FormCreate and FormDestroy each clear the vectors separately, and neither resets KnownPackStatus or the three counts. FormCreate also repeats the registry reads field by field. KnownPackStore already holds these same lists and provides ReadFromRegistry and Lists(). So the simplest fix is for TPackageForm to inherit from KnownPackStore instead of copying its fields. The page then passes form_.Lists() straight through, which keeps its references pointing at the form's storage.

I also need a Clear() on the store that resets everything, including the status vector and counts, by assigning a freshly constructed store. Both form methods call it, and FormCreate calls ReadFromRegistry(). A test should check that Clear() empties every list and zeroes OnPackCount, OffPackCount and LostPackCount. It should also check that Lists() refers to the form's own data, not to copies.